Every window test fixture builds the same setup by hand. Each one has a private data folder, a model wired to recording dialogs, and a window set with all windows created. Each also clears the dialogs after start-up, hides every window in its destructor, and carries its own copy of the "find the named control on a window's client area, fail if missing" helper. The conditional-build window test is one of these copies. I want these tests to share one fixture so new window tests stay short, and so a fix to the common setup lands everywhere at once.

Today ConditionalBuildWindow derives straight from ::testing::Test and owns a ScopedDataFolder, a Model, RecordingDialogs and a WindowSet. In its constructor it calls setDialogs, creates the window set and every window, takes MainWindow "D75a", shows it and clears the dialogs. Its destructor hides every window in inOrder(). It defines its own find<T>, which looks up a child of main's client() and raises EXPECT_NE on null. The tests click controls by writing QTest::mouseClick(find<...>(...), Qt::LeftButton) in full. The start-number, leg-window and data-window tests carry almost the same block, so the cause is simply duplication.

I'm moving this into a shared, header-only template fixture, WindowTest<Dialogs>, parameterised on the dialogs type so a test that needs a different recorder can still use it. It is header-only because only the window test programs link the UI library. It provides createWindowSet and createWindows, and createWindows clears the start-up dialogs itself. It also provides a static find(in, name) and a static click(in, name), and its destructor hides the windows only when the set exists. That guard matters for LegWindowsTest, which builds its windows late because some of its tests write settings files first. I considered putting the setup into a plain base-class constructor. That would break that case and would force every fixture to build windows before doing its own model preparation; the start-number test, for example, ranks horses first. Explicit create calls keep that ordering under each fixture's control.

In this file the fixture now derives from WindowTest<> and calls createWindows(). It keeps the dialogs.clear() after main->show(), because showing the main window may itself say something that the tests shouldn't count. The header swap is direct: the base includes WindowSet, RecordingDialogs and TestEnv. I keep a one-argument find for the text() helper and the existing calls. Declaring a member template named find would hide the base's two-argument one, so I need a using-declaration to bring it back into scope. The button and checkbox clicks switch to click<T>(main, name). One QTest::mouseClick on LabelKup stays as it is, inside a lambda that already uses find.

One subtle difference comes in with click: when the control is missing, the EXPECT failure is recorded and no click is sent, whereas before null went straight to mouseClick. I think that is better. The following assertions still report the problem.

No new test is needed, since this is a refactor. The existing assertions should pass unchanged: the row, coupon and price labels after Berekna, the cancel-on-left-press behaviour, and the busy signs during the build button's run. Those assertions are what confirms the shared fixture reproduces the old setup and teardown.